The substitute VOD server's menu pages only start a movie when someone clicks a title. The demo and the end-to-end tests need a movie to start without a hand on the mouse. I want a switch that makes the column menu page (new_movie.do) play a chosen title by itself a set number of milliseconds after each load, the same way a click does. It should be settable from the command line at start and switchable on or off through the control API while the server runs. Unknown titles, unknown settings and bad delays must be refused, and a refused request must leave the current setting unchanged.

Today WebDesk::MenuPage builds one fixed script for both layouts. It defines play(), which clears window.status and then sets it to the command, so the player sees even a repeated click. Nothing on the page ever calls play() unless the user clicks. The cleanest hook is to append to the column page's script only: a load listener that waits the delay with setTimeout and then calls play() with the same string PlayCommand gives for that title, escaped with JsonString. The strip page, movie.do, should not carry it, because only the menu browser's column page should trigger playback.

The switch is state that can change while pages are being served, so WebDesk gets an optional Autoplay guarded by a mutex. SetAutoplay takes the lock to write and CurrentAutoplay takes it to read, and MenuPage reads through CurrentAutoplay. SetAutoplay checks the id against the catalogue before taking the lock and throws std::invalid_argument if the title is missing. Because the check runs before the assignment, a refused request leaves the old switch in place. It also means MenuPage can dereference catalogue_.Find without a null check, since only ids that were present when set can be stored.

Parsing has to accept the same "name,key=value" form the fault switches use, and Faults.cpp already has a private whole-number checker and a comma/equals splitter. Instead of copying them, I move them into a shared Settings module: WholeSetting, ParseNamedSettings and a NamedSettings holding name and settings. Faults then calls the shared versions, with the same bounds as before. MakeAutoplay accepts only "delay" as a key, bounded from 0 to 600000 ms, and throws on any other key. Its default delay is 3000 ms. ParseAutoplay is the command-line form, and AutoplayJson gives {"id":…,"delay":…}, or {} when the switch is off, for the control reply.

Elsewhere, ServerOptions gains an optional autoplay that the VodServer constructor passes to SetAutoplay. The control handler gets an "autoplay" branch: stop, or id=none, switches it off; otherwise it calls MakeAutoplay with every parameter except id. Since the fault branch does the same parameter filtering, I pull that into a small SettingsBeside helper. The header includes move into WebDesk.h, so WebDesk.cpp swaps its <optional> include for <stdexcept>.

The test should walk the control API step by step and check each result. Autoplay starts off, and setting it on with a delay takes effect. It should refuse, with a 400, an unknown title, a negative delay and an unknown key like speed, while the previous setting stays in place. Stop should clear the switch. At each step it should confirm that the column page's script carries the exact play command for that title and delay, and that the strip page never does.